Several test suites each declare their own fake open-file dialog and repeat the same steps to open an .arr file through File > Open Arr and fetch its window. The helpers should be shared by the test harness instead, so every suite opens arrangement files the same way and new tests stay short.

In this test class, Apri writes song.arr and, when asked, song.sty and song.pcg. It then fills a local Dialogo struct with the path and calls frmMain_mnuOpenArrU_Click. Finally it reads FormArrU[1] and qobject_casts the subwindow's widget, returning null if there is no window. Other suites carry almost the same struct under other names (Dialogo, DialogoFinto), some with a read-only flag or a cancel flag, and they repeat the same subwindow-to-widget cast. I move one fake dialog, DialogoApriFinto, into the shared BancoProva header. That header also gets an In<W> helper for the null-checked cast and an ApriArrU that opens a path through the first filter and returns the window in SlotArrU.

Here Apri keeps returning the window in FormArrU[1], not the slot-based one, so its behaviour stays as it was. It calls ApriArrU and then In on FormArrU[1]. The file writes stay in Apri. Tests that inspect the dialog options or cancel the dialog still need the fake dialog directly, so DialogoApriFinto stays public. The header needs includes for ApriFile.h and frmArrU.h. The existing timer and program tests here should pass unchanged, which shows that nothing changed.